Batch mode prints its summary on standard output and standard error. When a user's own smb.conf holds parameters or lines the SMB library does not understand, creating the SMB client makes the library print complaints onto those streams, so they get mixed into our output. Starting the client should print nothing at all, whatever the user's smb.conf contains, so that batch output stays clean.

The SmbConnection constructor calls smbc_new_context() and only then smbc_setDebug(context_, 0). The library reads the user's smb.conf while it starts up and reports unknown parameters or malformed lines right away, before any setting we apply can take effect. The debug level therefore comes too late, and no option on the context can help. What I can do is point file descriptors 1 and 2 at /dev/null for the duration of the constructor. I'll use a small RAII guard that flushes stdio, dups the current fds with F_DUPFD_CLOEXEC to a number of 3 or higher, dup2s /dev/null over them, and restores them in its destructor after flushing again. If /dev/null cannot be opened, or a dup fails, the guard leaves that stream alone rather than failing the connection. Restoring also covers the early return when the context cannot be created.

A test should set HOME to a temp dir containing .smb/smb.conf with an unknown parameter and a garbage line, capture stdout and stderr, construct an SmbClient, and expect both captures to be empty. The library probably reads the config only once per process, so the test only shows the fault when run in isolation, as CTest does.